Each settings command repeats its own link handshake with the controller: restart or not, exchange, check the adapter, restart and retry, then report other device or no connection. The copies differ only in small policy choices, so they are hard to compare and easy to get wrong. Identification and write validation should behave exactly as today, with each command's policy stated in one visible place.

RestartAndConnect restarts the controller and does a LinkExchange. If the answer is not kAnswerReady, it checks AdapterFound and then restarts and exchanges a second time. An answer of kAnswerOtherDevice gets an "ERROR!" message with msg::kOtherDevice and blanks the end field. Any other non-ready answer goes to ReportCommandError with msg::kNoConnection. Validate in the write path does much the same. It does no restart first, and after the retry anything that is not ready counts as no connection; it also invalidates ControllerVersion. These are two hand-written variants of one procedure. The shared link-check helper now holds that procedure, so I describe the identify policy as a constant kIdentifyCheck and reduce RestartAndConnect to one call to CheckLinkFor, with the result compared to LinkOutcome::Ready.

kIdentifyCheck sets restartFirst = true and secondAlways = false, so the second attempt happens only after a non-ready answer, as now. No adapter shows an error box and blanks the field. Other device shows the message with the "ERROR!" caption and blanks the field. No answer reports kNoConnection. The error-box wording for the no-adapter case and the exact step order inside CheckLinkFor still need a look to confirm AdapterFound's old behaviour carries over. Tests should pin four things: a first-try ready needs only one restart; the other-device path blanks the field and returns false; the no-answer path reports kNoConnection; and a missing adapter stops before the second restart.